The test driver hub has no way for a connection to log in, so tests cannot exercise how the hub behaves for a connection that has a session, for example reading ahead of a running request. The driver should accept an "authenticate" action that binds a session to the sending connection and replies success.

Today the driver registers only test actions like "ping", "version", "reset-password", "events", "cancel" and "search". None of them gives the connection a session, so every driver client stays unbound. The stress test now logs in each console before pipelining pings, and the hub probably treats a connection with a bound session differently (Client::SessionBound checks for a non-empty session_id under a shared lock). So the driver, which is spawned as a separate process, needs the same ability.

I register "authenticate" to set the client's session_id to a fixed "driver-session" whatever it is sent, then reply success. The write takes a unique_lock on the client's mutex, matching the shared lock the reader uses, so I include <mutex>. I keep it as a test action rather than going through client_sessions, since the driver has no real session store. I also extend the header comment to describe the action. A test should check that after "authenticate" the connection replies success and that later requests are handled as for a bound session.